When the uninstaller removes a package, every listed path is first checked for being a directory and only then deleted, which costs two file-system calls for the common case of a plain file. A dry run also shows too little. Progress lines appear in it as if real work were happening. Directories kept because they still hold files are never mentioned. Signal messages give only a process-group number. I'd like files to go in one call where possible, and a dry run to show the directories it would leave and the program it would signal, in place of the progress lines.

Today `removeItems` decides per path with `isDirectory(platform_, path)`. A non-directory, or any path when `skipDirectories` is off, goes to `removeItem`. A directory is removed only when `ifNotEmpty` is set and `directoryIsEmptyIfPresent` says it is empty. A vanished directory reads as nothing through `value_or(false)`, and a non-empty one is dropped without a word. Progress goes out through `print` via `format`, so no wrapper can tell it apart from other text. `signalProcessGroup` only takes the group and signal.

I want a platform call that deletes unless the path is a directory and reports EISDIR when it is. The real platform can do that in one call. The default in `Platform` is built from `linkMode` and `removePath`, and `PlatformWrapper` deliberately does not forward it. That way a recording or dry-run wrapper that intercepts `removePath` still sees every deletion. Because `linkMode` does not follow links, a link to a directory is deleted, not kept. `isSafeToDelete` must come first: for "/" and its children I only ask `isDirectory` and delete nothing. When such a directory is non-empty it is not reported as kept, since it could never have gone. A directory that vanished between the checks still stays silently.

I'll add `printProgress` and `leaveDirectory` so a dry run can swap in its effect lines, and pass the program name to `signalProcessGroup`. Its callers, the wrapper, the recording platform and the real platform all follow. The progress line is built by hand with `to_chars`, and the name is cut at a NUL as `%s` did. Whether errors other than EISDIR are still reported needs a look. The test runs the same tree through the recording platform and the real platform directly, and checks the deletions and the directories kept, in order.